The window can only be given files through its own split and join dialogs. A file named on the command line, or dropped onto the window from a file manager, is ignored. I want both of these to work. A piece of a set whose piece 1 is present should be prepared for joining, and any other file should be prepared for splitting, just as if it had been picked in the matching dialog. Taking files this way must never cause a join to overwrite an existing big file that the user never chose. It also must not disturb a split or join that is already running.

Right now JoinFilesClick and ChooseSplitAFileClick open their dialog and then do all the preparation inline. Nothing else can reach that preparation. So I'll split each handler: the dialog part stays in the click handler, and the rest moves into SplitChosenFile and JoinChosenPiece, which take the chosen name. A new OpenFromOutside in MainOutside.cpp decides which of the two to call and is used by both the command-line path and dropEvent. dragEnterEvent accepts local files only, and dropEvent uses the first file. Reusing the dialog paths keeps one behaviour for all three ways in, rather than writing a second copy of the preparation.

Files coming from outside make two hazards sharper. First, choosing a file to split sets engine_.BigFilePath to that file. If a join had been prepared, its target would then quietly become the file just chosen for splitting. So SplitChosenFile first calls ClearPreparedJoin, which disables the join controls and clears the piece list, the size list and the names. Second, a dropped piece lands on a default target beside the pieces, and that file may already exist. The place dialog doesn't ask about existing files, because picking one there is itself the answer. So I'll record that choice in pickedJoinTarget_, set in FindPlaceToBigFileClick and cleared on a new set or on an empty pick. MayWriteJoinTarget then asks before DoJoinClick goes on, unless the target was picked, doesn't exist, or is a folder. A folder is left for the join to report that it can't write there. If the user says no, the status shows that nothing was joined.

While a transfer is running, a drop must change nothing. I'll extend the stop test so that, during a split, it calls OpenFromOutside with another file and checks that BigFileName still shows the original file. Tests should also cover the replace question: asked for an existing default target, skipped for a picked one.